The print benchmark for the creditor's form only reports wall-clock times: the first run, the fill, and the whole print. When other work is running on the machine, those medians stretch, so a slower number cannot be told apart from a busy machine. I want the benchmark to also report how much processor time the process itself spends on one print, as a figure that other load does not inflate. The last line must stay "ficha_ms <median>" so anything reading it keeps working.

Right now the loop times each round with the QElapsedTimer `reloj`. It restarts it, fills the form with `Preparar_Ficha_Acreedor` and `informe.Generar`, records that into `relleno`, restarts again, and records the time `Imprimir_Ficha_Acreedor` takes to write the PDF into `ficha`. At the end it prints the medians. Every figure is elapsed real time. That is the right thing to report for what a user waits for, but it drifts with scheduling and other processes. That is a problem exactly when I want to check whether a change to the document layout made the print cheaper, for instance laying out once for A4 and skipping the layout again when the page size already matches.

I'll read the process's own CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, just before and just after the print call. The difference goes into a third vector, whose median I print. I'm choosing process CPU time over thread CPU time because printing may use helper threads, and their work belongs in the cost. I'm also not replacing the wall-clock figure, because both tell something. The CPU reading brackets only the print, next to the wall-clock window, so the two can be compared directly. The fill keeps only its wall-clock figure. This needs <ctime>. It is POSIX-only, which should be fine for a benchmark, but it probably needs a look if the benchmark is ever built elsewhere.

Output order matters. The new "ficha_cpu_ms" line goes before "ficha_ms", because the header comment promises that the last line is "ficha_ms <median>", and scripts probably parse it. I'll update that comment to mention the processor time. On the error path the extra entry does no harm, because the function returns before any median is computed.